The Data preferences pane is labelled "Data" in the toolbar, but opening it sets the window title to "iCloud". The title should read "Data", matching the button, so users and screen readers see one consistent name for the pane.

Each entry in preferencePanes() carries an index, an identifier, a toolbar label, a second string, and a template name. For every other pane the two strings match. For pane 8 the label is "Data" but the second string is "iCloud". The preferences window test shows that triggering the last toolbar item gives a window title of "iCloud", so the second string is probably the one used for the title. The fix is to set that string to "Data". I am keeping the identifier and the template name "prefs_data_Template" as they are, so nothing that looks up the pane by either of those changes.

The tests have to move with it. The preferences window test should expect the title "Data" while still checking that currentPane() is 8. The UI-level test that opens the pane by name should ask for "Data" instead of "iCloud". Because the string stays wrapped in QT_TR_NOOP, any existing "iCloud" translation for it will need a look.